Tests that use the real PGN game files skip silently when the data folder is absent. They also fall back to a hard-coded machine path, so a build without the files passes green while checking nothing. Missing game files should make those tests fail with the missing path named. The data should default to the project's own tests/data, and the same fixed set of files should be checked every time.

Today pgnFolder takes $MORVANE3_TEST_DATA, or MORVANE3_DEFAULT_TEST_DATA if that was configured, and returns an empty path when neither is set or when the pgn subfolder is not a directory. The replay tests and Differential.RealGames treat an empty path as a reason to GTEST_SKIP. They also iterate over whatever .pgn files happen to be in the folder. So a missing or half-filled folder quietly shrinks coverage or removes it entirely. The dialog helper sharedPgn goes further and falls back to a fixed absolute path.

I'll make pgnFolder always return a path, using tests/data as the last resort and no longer checking whether it exists. I'll add realGameFiles, which lists the four known files: 1001_minis, 100_best_games, Fischer and lichess_2019. Each missing one gets an ADD_FAILURE that names its path, and the rest still run. That keeps failures specific rather than aborting on the first one. A fixed list also keeps FullRunSignature stable: a stray extra .pgn in the folder can no longer change the hash, and one file going missing can no longer hide. The header now needs gtest.

The callers drop their skips and directory scans. sharedPgn becomes dataPgn, which uses the configured default path and reports a missing file the same way. A test should fail, not skip, when the folder is absent.